The long-running rentals run, which is killed at random and checked afterwards, still covers only notes, pick-ups and returns. It never sets an expected return time, so the newer expected-returns data gets no crash coverage. Half of the pick-ups should carry an expected return of an hour. Now and then, a craft that is out should have its expected return moved from the board of craft at sea. That way an interruption at any point is also exercised against that file.

In rentalsUntilKilled, each step picks a position and branches on the card's state. A note is written on one roll. A card that is Disponibile is picked up through Desk::rent with a "P" tag. Any other card is returned with an "R" tag. None of this touches the expected-returns file, so a kill mid-write there is never tried. I'll pass an expected text to Desk::rent on the pick-up: "1 ora" on odd n and empty otherwise. That way both a pick-up with an entry and one without are exercised. This probably needs Desk::rent to take that extra argument and fill the pick-up form's field, which I still need to check.

For the board change I add a branch before the return, taken on roll == 2 when the card is not available. I read BoardRows::read().craft and find the craft at this position that has a valid pickUp. I drive TfrmRientroPrevisto directly: clear Msg::Test, set the field to pickUp plus 7200 seconds in HH:mm, and press btnSalvaClick. Going through the real form instead of writing the file directly keeps the same save path the user takes. Any message shown counts as failure, since a successful save should show none. Because this branch comes before the return, a roll of 2 on an out card now changes its expected return instead of returning it. The checker afterwards should accept a pick-up without its entry only in the told-user partial state.